When the output writer carries a source's EXIF block and turns the IFD1 thumbnail to match the written picture, it hands the thumbnail straight to the library's lossless transform. The thumbnail is never checked as a thumbnail first. It can declare a very large frame, or a frame bigger than the picture it belongs to, or be bytes that are not a JPEG at all. When such a thumbnail is dropped, the user is probably not told why. A thumbnail should be turned only within sensible bounds. Otherwise it should be left out, and the output log should say why.

Today `FitExifToOutput` returns nothing, so it has no way to report what happened. For the thumbnail it calls `TurnJpeg`, which sizes an output buffer at twice the input length plus 4096 and opens a memory source and sink. It then runs `ISTransformJPG` and returns an empty vector on any failure. Nothing looks at the thumbnail's frame before the transform. The transform reads coefficients for the whole declared frame and builds the new stream in memory. So a few hundred bytes of EXIF can make it work on a frame far larger than any thumbnail needs, and the cause of a failure is discarded.

I will judge the thumbnail before turning it. `ISGetJPGInfo` on the memory source gives the frame size. The area must be within `kExifThumbnailPixelLimit` (1048576 pixels, going by the expected message) and no larger than the picture's own area, which the caller now passes as `pictureArea`. If the info call fails, the function returns an empty result with a reason built from `LibraryErrorText` and the last warning; if either check fails, the reason gives the frame's width and height and the bound it breaks. If the checks pass, it seeks the source back to 0 and transforms. `FitExifToOutput` returns that reason as a note, and the writer puts it in the output log entry. A limit on the thumbnail's byte length alone does not bound the decoded frame. The library's own decode guard only limits how much the scans code relative to the frame, not the frame itself. That is why the area check is needed here.

Other code has to change with this. The info call now runs on every carried thumbnail. The JPEG reader's setup should therefore pick the colour kind from the output components before `jpeg_start_decompress`, so an unsupported kind is refused without reading every scan. The transform's staged output should get a cap of its own: one set of the frame's coefficients, plus 64 KiB, plus the copied markers. Past that it should stop with a readable warning. The fuzz target should also call the new signature, with an orientation taken from the input's length. It should check that a fitted block that grew stays within one marker's 65533-byte payload.

There are several edge cases. A 4:2:0 thumbnail turned by orientation 6 loses the partial block group on the edge that moves, so 160 x 120 comes back as 112 x 160 rather than 120 x 160. Four-component and progressive thumbnails should still turn. An arithmetic thumbnail with many scans should fail inside the transform, and its note should carry the library's own text in parentheses. Three hundred bytes of 0x5A should fail at the info stage with just "bad JPG file". A thumbnail of 1100 x 1000 passes an unlimited picture area but is over the pixel limit. A 160 x 120 thumbnail against a 100 x 100 picture fails because it is larger than its picture.

The unit test should run each of these cases through `FitExifToOutput` with orientation 6. It should compare the returned note exactly. It should then pull the thumbnail back out of IFD1 and read its dimensions with `ISGetJPGInfo`. An empty or unlinked thumbnail must read as {0, 0}. A small helper that walks the little-endian TIFF header, IFD0's next-IFD link and IFD1's 0x0201 and 0x0202 tags is enough for this, as long as every read is bounds-checked.

One end-to-end check should go through the writer. A 32 x 16 source carries a 48 x 32 thumbnail. The output must still be written, and its log must contain the "larger than its picture" warning. This shows the note really reaches the user and that leaving a thumbnail out does not fail the write.